The Document's settings still carry the names of the old dialog widgets they once backed: cboFormMailer, edtFormTitel, memoEinleitung, chkResetButton, ComboFormType, ExtSettings and others. These are half German and prefixed by widget type, so code that reads or writes a setting says little about what it means. The fields should have plain descriptive English names, and the code and tests that use them should follow.

Document exposes its settings under widget-style names. This test of the form-mailer list dialog seeds the document with a mailer address through window.Doc().cboFormMailer. It later checks that the same member still holds that address after the list is edited or left unchanged. The name comes from the combo box that once showed the value, and the mix of prefixes and German words (edtDanke, edtBetreff, Bootstrap_SpinBoxLeftColumn) makes every use site hard to read.

I am renaming the members on Document itself rather than adding aliases or accessors. Two names for one field would keep the confusion alive. This member becomes formMailer, and the others follow the same scheme: formTitle, introduction, thanksPage, recipient, formType, extra.calendarStyle.dateFormat. Every reference has to follow in the same change, or the build breaks. That covers MainWindow's export and receiver commands, the document and default-project tests, and this dialog test.

The widget member cboFormMailer_ in MainWindow becomes formMailerList_ as well. The Qt objectName "cboFormMailer", which this test looks up through findChild, stays as it is, so lookups by object name keep working. In this file only the Document member name changes. The assertions keep the same meaning: the list shows the new items, and the document's own address survives.